Only one copy of the program is meant to run per folder, but the check goes by how the folder's path is written. The same folder reached through a link beside it, or through a drive letter mapped onto it, counts as a different folder, so two copies can run over the same files. A copy started as administrator, or by another user, can also go unnoticed. Any route to the folder should find the one copy already there. Separately, a hidden language file is treated as missing and overwritten with French, losing the technician's choice. It should be read like any other, and stay hidden when the language changes.

Today the one-copy guard builds its name from FolderKey: the folder's long path name, uppercased, with trailing separators trimmed and one backslash added back. That is plain text about a path. A junction or symbolic link next to the folder, or a drive letter substituted onto it, produces different text for the same directory, so each route gets its own mutex and a second copy starts. The search for the other copy's window has the same weakness, since it compares FolderKey strings of the process folders.

The sturdier identity is what the file system itself reports: the volume serial number and the file index from GetFileInformationByHandle, which stay the same whatever path reaches the directory. I mean to open the directory with no access requested, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and build the mutex name in FolderMutexName from those two numbers under the Global namespace. Trailing slashes have to be stripped first, and a bare drive such as "X:" needs its backslash back, or it would name the current directory on that drive rather than its root. When the identity cannot be read, or the index comes back as zero, I keep a name derived from the path text as a fallback, still keeping to the kernel's rules of no backslash and a limited length. Window matching should compare the same way, falling back to FolderKey only when either identity is unreadable. FolderKey and its helpers probably move next to the other Win32 system code so both places can share them.

The second hole: a copy run as administrator, or by another user, creates its mutex with a descriptor this process may not open, and CreateMutexW then fails with ERROR_ACCESS_DENIED. That failure must mean "taken", not "no copy here". Because such a copy can end later, FolderInstance also needs a way to try again, TryTake, which succeeds once the other handle is closed.

For the tests, the script that runs this suite must prepare one real folder, a link beside it and a drive letter of its own, and pass them in through VZ_FOLDER_REAL, VZ_FOLDER_LINK and VZ_FOLDER_DRIVE. The test should check that all three give the same name, that an unrelated temporary folder gives a different one, that a first instance on the real path with a trailing backslash is first while a second one through the link is not, and that the unrelated folder is first. For the access case I can stand in for the other copy by creating the mutex with an empty DACL. The test confirms a plain open really is denied with ERROR_ACCESS_DENIED, then that the instance reports not first, and that TryTake succeeds after the blocking handle closes.

The language file is a separate fix. Reading currently treats a hidden file as missing and replaces it with a French one, which also clears the hidden flag. A hidden file should be read as the setting it holds. Then replacing it, through ReplaceWhole writing the ".new" temporary file and swapping it in, has to leave it hidden. Probably the attributes have to be carried over explicitly, since the new file would otherwise appear without them.

The Win32 test should set the file hidden, expect ENGLISH to be read, replace it with ITALIANO and find both the new bytes and the hidden attribute. The unit test with the fake system needs the same expectations, going through WriteLanguageSetting.